The program's windows and message boxes show the toolkit's generic icon, not an icon of their own. The program should have its own icon, recognisable as the panel front seen in the About picture and drawn small, so every window, dialog and taskbar entry shows it.

This file already paints the menu images in code: MenuImage draws into a pixmap with a QPainter and wraps it in a QIcon. Nothing here gives the application an icon, so top-level windows fall back to the toolkit default. I'll add a sibling function, ProgramIcon, declared next to MenuImage in the header, that paints the same way instead of shipping an image resource. The design is a dark red rounded body with a light inner plate, three coloured LEDs (red, amber, green) and a grey bar beside each one. It is drawn antialiased on a transparent 32 by 32 pixmap.

The main window's constructor then needs to pass this to QApplication::setWindowIcon, so every window and message box picks it up. Setting it only on the main window would miss the boxes. A test can check that ProgramIcon returns a non-null icon, and that after the main window is built, QApplication::windowIcon is not null.